Gameplay code such as the player, the end trigger and the game loop has to include the whole screens layer and downcast to the fade screen just to push a screen or run a fade. The screen ids and count should be usable without pulling in the screen base class, so gameplay depends only on a small core interface.

Right now the StateId enum and STATE_COUNT live in the State header, alongside the State base class, its input and UI registry includes, and the UpdateContext forward declaration. Any code that only wants to say "push the transition" or "is the fade on top" has to include that header, or StateStack's, and so drags in the screen machinery. Player and EndTrigger also dynamic_cast to TransitionState or EndingState through GetState. I'm moving the enum and the count into their own Core/StateId.h. The State header includes it, so existing users of State keep compiling unchanged. The values (MainMenu 0 through Opening 7) and the count of 8 must stay exactly the same, because the ids are also indexes into the stack's table of screens.

With that split, gameplay can talk to a narrow stack interface, judging by the includes probably the ScreenStack header under Core. That interface takes care of pushing screens and of covering, revealing and querying the fade, instead of each caller casting. This also needs the GameContext and GameObject includes redirected, and StateStack gains wrappers around the fade. A test should check that the index of every id and STATE_COUNT are unchanged and that the death and ending fades behave as before.